The check of a published folder against its signed manifest does not yet handle the patch records the manifest can now carry. It would call each patch file "outside the manifest" and miss a patch that was never uploaded. Patches should be checked like listed files, because a store downloads the whole file when its patch is wrong or absent.

Right now CompareFiles walks the tree and looks each name up with FindFile. An unlisted name becomes "fora do manifesto". A listed one is refused when its size or Sha256OfHostFile differs. Then every listed file that is absent is reported. Patch files sit in the same folders but have no `file` record, so each one would be refused. A patch record whose file is missing would pass silently. Adding patches as `file` records is not an option: the format keeps them apart, with their base hash.

So a name that IsPatchName recognises is checked first, against its own record's size and SHA-256. Comparing the size first should keep the hash off mismatched files. A second pass over manifest.patches reports any whose patchName is not present. The refusals say "Remendo" and that stores fall back to the whole file. The header comment needs the same update.

Tests should cover:
- a matching patch passes
- a patch with a wrong size or hash is refused
- a missing patch is refused
- a stray unlisted file is still refused